The CLI tests that drive a "Lamps" Craigslist search through the site simulator each carry their own copy of the same setup. That copy points the proxy at the simulator, adds the Lamps search, and adds a `Cli` wrapper that checks exit codes. Several also repeat the same webhook-alert configuration, the same link-extracting regex helper, and the same POST filter. The copies have already started to drift: one link helper dedupes and another does not. I want that shared setup and those helpers written once and used by every such test, so that a change to the fixture happens in one place.

In the alerts test file, an anonymous namespace holds the `CliAlerts` fixture. Its `SetUp` enables the proxy to 127.0.0.1 on the simulator's port and adds the Lamps search: keywords "lamp count3", location 10011, category 24, craigslist, one page. Its `Cli` helper runs the command against the temp profile and expects an exit code. The file also defines `Links`, which pulls craigslist `.html` URLs out of text with a regex and sorts them, and `PostsTo`, which keeps the simulator's POST requests whose URL contains a path. The watch test then sets four config/alert commands to route notifications to a JSON webhook. The site-problems fixture and the replies fixture repeat nearly all of this. The replies fixture's link helper also removes duplicates, which is the drift the task describes.

The cause is that there is no shared base for these tests, so each one copied the fixture. I'll write a header, `cli/cli_lamps_test.h`, with a `CliLampsTest` base class in `trawlix::test`. It owns `fSim` and `fProfile`, does the proxy and add-search setup, and offers `Cli`. It also has a `SendAlertsToTheWebHook()` member for the four webhook/alert commands, because the alerts test needs them inside one test while the site-problems fixture needs them in its own `SetUp`. The header will also carry free helpers `PostsTo`, `AdLinks` (sorted, not deduped) and `DistinctAdLinks` (sorted and deduped). I'm keeping both link helpers on purpose rather than picking one. The alerts test compares a digest with the results output and counts exactly three, so silently deduping could hide a repeated link. The replies test, by contrast, relied on uniqueness when it compared the history output with the results.

For the alerts file, the fixture becomes a plain `using CliAlerts = trawlix::test::CliLampsTest;`. It needs no extra setup, so a subclass would be noise. The test body then calls `SendAlertsToTheWebHook()` in place of the four commands and uses `AdLinks` wherever it used `Links`. `PostsTo` comes in through a using-declaration, and the `<algorithm>` and `<regex>` includes go away.

The other files change alongside. `CliSiteProblems` derives from the base and its `SetUp` calls the base `SetUp` and then the webhook helper. Its `HookPosts` forwards to `PostsTo` with "/hook/". `CliReplies` calls the base `SetUp` and keeps only its SMTP accounts and `fSmtp` member. Member order is worth a check there, since `fSmtp` now sits in the derived class while the simulator and profile sit in the base. Whether the site-problems file still needs its `TSiteSimulator` using-declaration for `HookPosts` also needs a look.

No behaviour is meant to change, so the existing assertions are the test. The one-digest count, the JSON content type, the "count": 3 body, digest links equal to results links, and exactly three links should all still hold. The replies test should still see three distinct links. If `AdLinks` were accidentally made to dedupe, the count-of-three check in the alerts test would no longer catch duplicates, so keeping those two helpers distinct matters.